When one field of a record is asked for more than once, for example by the filter and again by the output, the reader decodes it each time. For a BLOB that means reading its chain again and counting a missing or damaged BLOB twice, so the load report overstates losses and the work is repeated. Separately, the table should be loadable in parts: starting at a given record, knowing how many whole records the file holds, and joining the report of a later part onto the earlier one. Loss counts must stay exact, including a file cut short.

Today ColumnValue calls DecodeField on every call and writes into values_, which is reused from record to record. Nothing records whether a slot already holds the current record's value. When both the filter and the writer ask for a memo, its chain is read twice and any loss is counted twice in LoadReport. The tail handling is also one-shot: NoteUnreadTail only looks at the bytes left after the loop and notes them as a partial record when fewer than a record remain. There is no way to seek to record n or to merge the reports of two loads.

For caching, I'll give each record a serial number that ReadRecord bumps and keep a per-field decoded_ serial. A value is decoded only when its stamp differs from record_serial_. I prefer this to a per-record vector of flags, which would need clearing across all fields on every read. I also prefer it to decoding every field eagerly in ReadRecord, which would read chains of BLOBs nobody writes. PlanFields must size decoded_ to the field count with zeros. Because the serial starts at 0 and is incremented before any field is used, a stamp of 0 never matches a record that has been read. Before the first read it does match, and ColumnValue then returns the empty Variant without decoding, which is probably harmless.

For partial loads, RecordsInFile floors the data size by the record size and clamps a negative size to 0. SeekRecord clamps to the file end. NoteUnreadTail becomes MoreRecords. It answers true while more than one byte remains, so ReadRecord reads a short record zero-filled and notes it itself. Only a lone trailing byte, with records wider than one byte, is noted without reading. TDBISAMLoadReport gains Add, which sums the counts and merges the BLOB ranges. It takes the later part's partial record only when the later part has one. Callers of NoteUnreadTail need to move to the new loop condition, which still needs a look.

Tests should pin down these cases. A BLOB field requested twice in one record is counted once as missing, and is decoded again on the next record. A file ending one byte into a record reports that record and 1 byte, while a longer tail is reported by the read. Seeking past the end lands at the end. Adding a report with no partial record keeps the earlier one.